The exchange-difference dialog for foreign-currency payments needs firmer behaviour and tests that pin it down. The rate table's two bank columns are now defined as the rate the firm buys the currency at (the bank's selling rate) and the rate it sells at (the bank's buying rate). A paid payable must be settled at the first, a paid receivable at the second, and the rate list must show each rate under its own heading. Esc followed by No must keep the chosen payment-day rate. Each refused settlement must show its own message and post nothing.

The rate table's bank columns are being given a fixed meaning. The `z` column is the rate the firm buys the currency at, which is the bank's selling rate. The `s` column is the rate it sells at, which is the bank's buying rate. The currency tests get their fixtures reordered to match. The differences dialog reads both columns, so `payments::Roznice` has to follow the same convention. Today its tests do not check which rate a payment lands on. I want a test where the two sides give clearly different results.

The case I'll pin has a purchase-day average rate of 4.2833 and a payment-day rate row with a selling rate of 4.3105 and a buying rate of 4.2505. A payable of 5 000 EUR (`FI `, side `z`) gives 5 000 × (4.2833 − 4.3105) = −136. The same amount as a receivable (`FE `, side `s`) gives 5 000 × (4.2505 − 4.2833) = −164. Both loop cases also check that the payment row gets `K6` and that `kurs_walut` is 1 for the payable and 2 for the receivable. I'll use a recording screen rather than the shared `screen_`, so I can also assert that the list shows "data, bank, średni, kupno, sprzedaż". Under those headings the NBP row should read 4.2805, 4.2505, 4.3105, which proves the columns aren't swapped on display.

Next is the Esc path. `BothRatesAreNeededAndEscGivesUp` covers giving up. Nothing yet covers pressing Esc after the payment-day rate is chosen and then answering No. In that case the rate must stay chosen and the dialog must accept it. The test expects the entry to keep `K1`, the new payment row to carry `K2`, and one `DO_EFKI` posting.

The zero test is the weakest part now. It checks only that something containing "wynosi zero" appeared, and only for a zero payment-day rate. There are really four separate refusals, each with its own message. The first is a sale day whose day-before average rate is 0, which gives "Błąd. Kurs waluty EUR wynosi zero !". The second is a difference of exactly 0, which gives "Wartość różnic kursowych wynosi zero !". The third is a difference too large for the field (10 000 000 000.00 here), which gives "Przekroczenie zakresu. Przesył niemożliwy !". The fourth is a payment-day rate of 0, which reuses the zero-rate message. Counting pictures before and after each run with `pictures_with` shows that the message appeared exactly once. A substring hit can't tell the zero-rate and zero-difference messages apart, so counting is the better check.

The edge cases differ in how far the dialog gets before refusing. When the sale-day rate is 0, the entry keeps the rate it names (`K7`) and the payment row's `id_kurs` stays empty. When the difference is zero or out of range, the payment row has already been given `K2` before the refusal, and the test records that order. When the payment-day rate is 0, the row must stay empty, because otherwise the whole PLN value would be posted. In every case `DO_EFKI` stays at zero rows. For the zero-difference and zero-sale-rate cases I'll add rate rows dated the day before a sale on the 8th and on the 9th.

The rate column convention also reaches the currency tests. Those tests are changed on their own; here I only need to switch this file's remaining key pushes to the recording screen. The final case is an empty first field on a day with no "T" row, and it stays as it is.